Several browser-window test suites carry their own copies of the same steps. Each has its own code to resize a window and check that the browser fills the space under the toolbar. Each polls for the print preview to count its pages and close it, and drives the find-text dialog. Each retries tabbing to a page's first link and pressing Enter while another process steals focus. The copies have already drifted apart. I want each step written once in the shared test support and used by every suite, with the same checks as today, so a fix lands everywhere.

Today the detail-window suite for FrmConsCpteVtasDetalle spells out four routines inline. The resize test calls resize(800, 600), waits 50 ms, and checks the browser geometry: left 0, width 800, bottom 599, and top below the toolbar's bottom. The preview test starts a self-rescheduling QTimer lambda that looks for a QPrintPreviewDialog as the active modal widget, records that it appeared and its page count, and rejects it. The find test clicks BUSCAR_TEXTO, waits for the dialog, types into Texto(), presses Return, and waits on a QSignalSpy of BusquedaTerminada. The link test loops up to 5 times: activate, focus the page's focusProxy, Tab, Return, wait 2000 ms. The Navegador suite has the same preview lambda. The Vinculos suite has its own member ActivarPrimerEnlace and its own copy of the resize checks.

The copies have already drifted. The Vinculos version activates the window with activateWindow, setActiveWindow and a 50 ms wait. The detail suite calls Activar(w). A fix for focus flakiness on the X server would land in one place and not the other. So I move each routine into tests/support under the prueba namespace. The print-dialog routines go in DialogoImpresion.h: CerrarVistaPreliminar, plus AlAbrirseDialogoImpresion for the print-dialog test. The window routines go in VentanaNavegador.h: RedimensionarNavegador, AbrirBuscarTexto, BuscarEnDialogo and ActivarPrimerEnlace. I do not put them on a fixture base class, because the callers sit in different fixtures and pass different window types. ActivarPrimerEnlace has to accept both FrmConsCpteVtasDetalle and MarcoDetalle, so it probably wants to be a template over anything with wbExplorer() and activation. I need to check that the two activation styles can be merged without losing what made either reliable.

The preview lambda captures its locals and itself by reference. If the dialog never shows, the timer keeps rescheduling after the test's frame is gone. A shared helper cannot hand back references to its own locals. So CerrarVistaPreliminar returns shared state, probably a shared_ptr holding vista and paginas, which the timer callback also holds. The test reads vista->vista and vista->paginas after the click. The print-dialog test follows the same pattern, with a shared_ptr<bool> captured by value in the callback.

There are gtest edge cases. An ASSERT inside a void helper only returns from the helper, not from the test. So every helper that can fail reports back. AbrirBuscarTexto returns the dialog or null, and the caller does ASSERT_NE. BuscarEnDialogo returns bool, and the caller wraps it in ASSERT_TRUE. After ActivarPrimerEnlace, the callers still assert their own done condition. The old find test counted one spy across two searches (count > 0, then > 1). The helper instead creates its spy per call and waits for one emission, which keeps each search self-contained. Clearing Texto() between searches stays in the test. RedimensionarNavegador keeps the four geometry expectations inside and returns the QRect, because the test goes on to compare the minimised case against the laid-out geometry.

Beyond this file, the Vinculos suite drops its member and calls prueba::ActivarPrimerEnlace, and its toolbar test uses the resize helper at 700 by 500. The Navegador suite switches both its preview and print tests. This file includes the two new headers. The page-count bounds stay per test: at least 1 here, at least 2 for the 70-line Navegador page.

No new behaviour is under test, so the point is that each rewritten test still pins down exactly what it did. That covers geometry bounds, the preview appearing with the expected page count, UltimaImpresionCorrecta, and the window staying visible. It also covers one match for "Tornillo", then two for "ADMIN" with "1 de 2", and the routed entry link of type Asiento for "ZZ". I run all three suites several times to confirm the shared focus retry is no flakier than either old copy.